When an employee is being added or edited with unsaved changes and the user clicks the goods tab with the mouse, the program asks whether to drop the changes. If the user stays in the editor, the tab bar and the ribbon can still end up on the goods page, and the goods commands such as "add goods" can act while the employee editor is open. The tab, the ribbon and the live commands should all stay with the employee list until the user agrees to leave.

The test for leaving the employee editor by the "tab" way calls `pgMainTabClick` with the goods tab's index directly. That skips the path a real click takes: `QTabWidget` probably moves its tab bar's current index, and maybe the current widget, before our handler can ask the question. So the test passes while a user who clicks the tab can be left with the goods tab showing over an open employee editor. I want the test to drive the tab bar the way the mouse does: a left click at the centre of `tabRect` for `pgTowary`'s index.

Once the question has been asked and the editor is still open, I check that `pgMain->currentWidget()` is still `pgPracownicy` and that the tab bar's `currentIndex` matches it. A handler that only restores the widget but leaves the bar highlighted would still fail. I also click the goods ribbon button `TowarDodaj`. The goods card must not open, the messages must hold only the one question, and the editor must stay open. This catches goods commands that run without checking which screen is active. These checks apply to every way of leaving (back, tab, add, edit), so the other ways must also leave the employee list current.

The fix itself is in the main window. When the user refuses to leave, it probably needs to put the tab bar back, with signals held so the handler does not run again. The ribbon needs the same, and the goods commands should do nothing when their page is not the active screen. Answering yes and clicking again must still leave the editor cleanly, with no unexpected messages.